The fault enum in this header is not laid out the way the project's formatter now lays it out. Its trailing comments for the last four faults sit at a different column than the formatter places them. The header should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The Fault enum has trailing comments that name each fault's trigger word, such as "hang", "stack", "exit" and "throw". The last four sit under a standalone comment line, "Faults that no guard in the caller's process survives". The formatter probably treats that standalone line as a break between alignment groups, so the first five entries are aligned among themselves and the last four among themselves. Today the last four are padded out to the first group's column. Other files moving in step show lines joined to a wider limit and the FaultNamed table realigned, so this looks like a new or changed formatter configuration being applied across the code.

I will only adjust whitespace and accept the formatter's grouping. I will not add padding by hand to keep one column, because the next formatter run would undo it. Enumerator names, their order and the comment text stay the same, so the trigger words still match the FaultNamed table and no value changes. Other files still need a look to see whether they also drift from the formatter. The test that matters is running the formatter in check mode and getting no diff, with the build and existing fault tests passing unchanged.